When a purge deletes a file permanently, the verified file object keeps its descriptor on the removed file open until that object is destroyed. Until then the space is not given back. Closing that descriptor can also make the caller wait on the device, because freeing a large file is slow. After a permanent deletion, nothing of the file should stay held. Once the verifier and every file it opened are gone, none of the deleted files should still occupy the disk, however many went through it.

Today TVerifiedFile holds an O_PATH descriptor, FFd, from verification until its destructor runs ::close. Delete with TDeleteMode::Permanent unlinks the name in the held folder. It then checks with fstat that the link count dropped by exactly one, and returns true. The descriptor is still open at that point, and it is the last reference keeping the inode and its blocks alive. A caller that holds many verified files, or holds one a long time, keeps deleted files on disk. The close that finally frees a file can be slow because the filesystem has to release the blocks.

Closing the descriptor inside Delete would free the space, but the purge loop would then block on every file. Instead I give TFileVerifier a shared THandleReleaser. It is declared forward in the header, and its POSIX side lives in handlereleaser_posix.h. The verifier creates it in its constructor and hands it to each TVerifiedFile in OpenIn. Once fstat proves the file lost its link, Delete passes FFd to FReleaser->Release and sets FFd to -1. The destructor then closes only when FFd >= 0. Because ownership is shared, the releaser lives as long as the verifier or any file it opened. Its own destructor has to finish letting go of everything queued, so I still need to check that it joins any worker thread. Files that don't get a releaser from the verifier keep the old behaviour and close in the destructor. If the name was taken by another file, the descriptor stays with the file object, as before.

The header comments should state that nothing is held after a permanent deletion, and that the freeing is done by the time the verifier and its files are gone. A test should delete a few hundred files through one verifier and leave the verifier's scope. It should then scan /proc/self/fd for targets under the test folder that end in " (deleted)" and expect none to remain.